Our sine, cosine and tangent come from bundled musl code, which uses different algorithms from the system C library. Their results are as accurate, but on some inputs they differ from the C library's in the last bit. The tests only hold them to within one unit in the last place. Pow and the complex divide, magnitude and square root already give exactly the C library's bits. Sine, cosine and tangent should do the same, so that every double function in the maths layer matches the C library bit for bit and the tests can demand exact equality.

Today the musl sources we bundle supply sin, cos, sincos and tan, with floor and scalbn and the internal helpers __sin, __cos, __tan, __rem_pio2 and __rem_pio2_large. A header declares them, and a block of defines renames each one to a velmo_musl_ name. The test file treats these three apart from the other functions. The exact-bits test covers only pow, divide, magnitude and squareRoot. Sine, cosine and tangent get their own test. It uses an ulps helper and accepts a result that is bit-identical or, when both values are finite, at most one representable double from cSin, cCos or cTan. It also prints how many samples differ in the last bit.

The root cause is stated in the comment above that test: musl's sine, cosine and tangent use other algorithms than glibc's. Same accuracy does not mean the same bits, and any digest built from these results will follow whichever library computed it. The tolerance only hides that mismatch. I want the sin, cos and tan that the layer uses to give exactly the C library's results.

One option is to keep the musl code and keep the one-ulp tolerance, but that is the state being complained about. Another is to adjust the bundled code until it matches, which means copying glibc's algorithms into our tree. Dropping the musl sin, cos, sincos and tan and relying on the C library's own is simpler. The musl declarations and renames for them go. So do floor and scalbn, which I expect were only there for the argument reduction, though I still need to confirm nothing else in the bundled code refers to velmo_musl_floor or velmo_musl_scalbn. The renames for __sin, __cos, __tan, __rem_pio2 and __rem_pio2_large go as well. The layer's own sources probably need changing too, so that mathsdigests::sine, cosine and tangent call the library functions. I need to look at that.

The existing guard test matters here. It checks that cExpf(32.564632f) gives 0x56fc9f1b, proving glibc's FMA code paths are disabled through GLIBC_TUNABLES. glibc's FMA variants of sin, cos and tan also give last-bit differences from its other code, just as pow's do. Exact comparison only holds with that guard in place, so the comment should name pow, sin, cos and tan. The whole block stays inside the existing conditional, since exact bits are only meaningful against the library we build for.

In the tests, sin, cos and tan join the exact-bits test, which I rename EveryDoubleFunctionGivesItsBits. They get Tally entries beside pow, divide, magnitude and squareRoot. They run through forAngleSamples with the same seeds as before: 2 for sine and cosine, 3 for tangent. They are checked with same() against cSin, cCos and cTan, and they are added to the final loop that expects zero differing samples.

The separate tolerance test, its Angle table and the printf of last-bit counts all go. The ulps helper has no other user and is removed. Any include kept only for it or for printf can be checked afterwards. With this, a single sample that differs even in the last bit fails the run and reports the first offending input, which is exactly the guarantee the task asks for.